Editor tests have no shared way to read what the value readout shows, or to tell whether a parameter is one amp model's own copy of a shared amp knob. Each test would repeat the same control cast and parameter range check, which is error-prone.

The editor test fixture holds the hosted plugin and the IEditorGraphics pointer, and offers comparison helpers such as MaxDifference. It has nothing for reading the value readout or for classifying parameters. I want two small inline helpers beside the fixture so any test can use them.

IsPanelParam treats a parameter as a panel knob when it lies in the half-open range from kModelSwitch to kModelTreble + kNumModels. That only holds if each model's copies sit in one contiguous block ending with kModelTreble's kNumModels entries. I still need to check the enum layout, especially both ends of the range.

ValueText takes the graphics pointer rather than being a fixture member, so helpers outside the fixture can call it too. It fetches kControlValueText and uses static_cast to ITextControl, because that control's type is known. The tuner tests use a checked dynamic_cast in their own TextOf. This needs the ITextControls.h include. Tests should pin down that the readout text follows a knob change, and that looping with IsPanelParam reaches every model's knobs.